The GiveBackThreadTop tests skip themselves in sanitizer builds on the grounds that those allocators keep no arena tops. As a result, giving back a thread's freed top is never checked there. These tests should run in every build, sanitized or not, so the behaviour stays covered.

Today TheFreedTopGoesBackAndBlocksInUseStay skips at its very start when kSanitized is set. ALongLivedThreadGivesBackOncePerAsk runs its ask checks first, including that give_back_thread_top_if_asked returns true once and then false. After those checks it skips, so the WorkerPool part, where a pool thread owes earlier asks, never runs under sanitizers. Both skips rest on the claim that the sanitizers' allocators keep no arena tops. I want these assertions to hold in sanitized builds too, so I drop both guards rather than narrowing them to single assertions. Narrowing would still leave the trim path unverified there.

Once the guards are gone, this file no longer needs the util/sanitized.h include. Whether other files still use kSanitized needs a look. The tests only pass if giving back the top, and the freed-versus-in-use outcome, behave the same under a sanitizer allocator. That probably depends on how sanitized builds link or route the heap, which I still need to confirm. The sanitized run should pin down that the freed top goes back, that in-use blocks stay, and that each ask is served exactly once, including on the pool thread.